A live search result that leads to a file sends one HEAD request too many. The redirect chain to the file's final address already ends in a HEAD at that address, and then another HEAD goes to the same address before the file is downloaded. Each live file therefore costs an extra round trip to the server, which is slow and adds traffic to a site that may be watching request rates. The file should be judged (page or file, its length, its name) from the chain's last answer. A second HEAD should happen only when that answer cannot give the name, such as an address with a query whose name comes from Content-Disposition.

Right now `FetchFile` resolves the link, follows the file's address through its redirects with HEAD requests (with the task's identity and cookies), and locates the final address. Then it calls `AskHead` at `final.url` anyway, only to learn whether the target is a page, how long it is and what it is called. The loopback test shows the cost: five requests for one redirector link, with two HEADs in a row to `/files/report.pdf` before the GET. The first of those two already answered the same question.

The chain's final `LiveFetchAnswer` carries a content type and a content length. That is enough to fill a `HeadAnswer` the way a classic head would. I want a small helper in the anonymous namespace that does this. It should mark text/html as a page. Otherwise it takes the name from the last segment of `where.path` through `NameFromText`, and treats a name with no extension, or a `.txt` name compared case-insensitively, as a page to search for links. The length should follow the classic rule: anything not positive, or above `INT32_MAX`, counts as absent and becomes 0. The extension defaults to "html", so a page answer stays consistent with what the classic head would probably leave there.

The live answer does not carry Content-Disposition, so I cannot drop the classic head everywhere. For an address with a query, the real name usually comes only from that header. The helper should return false in three cases: a path containing '?' when the answer is not text/html, an empty Content-Type, or a name that `NameFromText` cannot reduce. In those cases `FetchFile` falls back to `AskHead` exactly as before. That keeps naming correct at the price of one HEAD, and only where it is needed. Calling `AskHead` unconditionally but skipping it for some paths would scatter the decision. Keeping it as "try the live answer, else ask" keeps the fallback visible in one condition.

The page check after this stays the same: a page is logged as "不是文件，跳过" and skipped. The file is still saved and recorded by the runner's SaveFile under the final address. The file's header comment should describe the new flow. I also want to check that `NameFromText` writes name and extension the same way the classic head does, so a file gets the same name either way.

The test should change to expect four requests for the redirector case: the GET of the link, a HEAD to the hop, one HEAD to `/files/report.pdf`, and then the GET as request 3. Cookie and identity checks on the chain stay. A second fetch of a query address such as `/get?id=7` should be served a head with Content-Disposition. It should be saved as "named.pdf" with a complete result, which shows that the fallback still reads the header-given name.